The three typed getters in the settings store, getInt16, getDouble and getCurrency, each repeat the same read-validate-fallback sequence by hand. Each one fetches the saved text, tries to parse it, catches RuntimeError, replaces the unreadable value with the default's text, and returns the default. Any future typed getter would have to copy this again, and the copies can drift apart. I want a single place that owns this fallback behaviour. Every getter should keep behaving exactly as it does today.

Today each getter calls get with the default's text as the fallback and parses the result inside a try block. getInt16 returns only when the parsed value is within lo and hi. If parsing throws RuntimeError, or the int16 is out of range, control falls through to replaceUnreadable with the original text and the default's text, and the default is returned. getDouble and getCurrency do the same with toDouble and toCurrency, and both build their default text with formatPlain. The only real differences between the three are how the text is parsed and whether an extra range check applies.

I'll pull the shared part into a private member template, checkedRead. It takes the section, the key, the typed default, the default's text and a read callable. The callable returns std::optional<T> and may also throw RuntimeError. An empty optional covers the range rejection in getInt16 without inventing a throw just to reach the fallback path. The double and currency readers simply wrap their parse result.

The default text is built once and passed by value. It is used both as the fallback for get and as the replacement, which matches the current code, where it is computed twice from the same value. Because checkedRead is a member, it needs declaring in the class in the header, and it goes in the private section. The definition lives in the source file, and that is fine because only these getters in the same file instantiate it. Other exception types still propagate, as they do now. Tests should pin down these cases:
- A missing key returns the default.
- A malformed double or currency returns the default and is rewritten.
- An int16 at exactly lo or hi is accepted.
- An int16 one outside the range is replaced with the default.